A saved composition keeps only the tool's control values. The shot it was made for is lost: the first frame of a stepped tool's shot, the image width and height, and the pixel aspect. Reopening it can render something different from what was saved. Button presses for a stepped tool are also kept outside the document, so they are not saved either. Saving should keep the shot, and loading should bring it back. A hand-edited value that vorn would not accept must be refused with a clear reason, and unknown entries should be left alone. A record with no shot data stays as it is today.

Today SaveComposition opens a df::CArchive and calls SaveOperator on the operator, with nothing about the shot. LoadComposition reads the record, checks that the archive is at its end, and stops there. The record format now has host settings, which are pairs of a four-character id and a double, carried on the operator as hostSettings and read back into record.settings. So what vorn lacks is a mapping between its shot and those pairs, plus checks on the way in.

I will put both directions in the composition code so the ids are defined once: "ShFr" for the first frame, "ImgW" and "ImgH" for the size, and "ImgA" for the aspect. ShotSettingsRecord writes only the fields that are set. SaveCompositionBytes sets op.hostSettings just for the save and clears it afterwards. That way the live operator never carries the settings, and a save without shot data still produces the old format. The save path then builds the shot from the job. It records the first frame only when the job is stepped, and takes the size and aspect from the driver.

On reading, I will not write new limits. I will format the numbers and pass them through ParseSize, using kMaxImageSide and kMaxImagePixels, and through ParsePixelAspect. A hand-edited file then meets exactly the rules the command line applies, with the same wording of the reasons. A few cases need their own handling. The first frame must be whole and fit in an int, so 2.5 and 1e12 both fail. Width and height come as a pair, and one alone is an error saying that one side is missing. Unknown ids are skipped, so later additions do not break older readers. ReadShotSettings resets the output first, so a failed or empty read never leaves old values behind. LoadComposition prefixes the error with "cannot load composition <path>: ". One thing to check is that FormatNumber round-trips the saved aspect closely enough for ParsePixelAspect to give back the same value. The test expects 0.9 to survive.

The button presses move into the document too. The session used to keep a presses_ list, capped at kMaxPresses and swapped on undo and redo. Now a press makes the input animated and sets a key of 1 at that frame. The press is then saved with the values and undone by the document's own undo. PressFrames reads the frames back from an animated state as the times of keys whose first component is nonzero. Reset has to clear those keys as well. Anything else that read the old presses_ list still needs a look so it can use PressFrames instead.

The test should cover several things. A full shot, a negative first frame with size and aspect, must round-trip exactly. An empty list must give an empty shot. Each refusal must carry its own reason: a fractional frame, an out-of-range frame, a zero side, a fractional side, a missing side, and an aspect of 1000. An unknown id holding a huge value must be accepted.